Scenes link their edges and faces to vertices by memory address. Copying or resizing a scene silently breaks those links. Building a scene by hand means taking addresses into a vector that must not move. Each vertex also carries projection and depth fields that have nothing to do with the file. I want faces and edges to name their vertices by position in the vertex list, with a clear marker for an unused fourth corner. Vertices should hold only their coordinates. The writer tests should keep checking the same things: round-trips, stale counts and refused scenes.

The writer tests lean on the pointer representation throughout. The `numbers` helper walks `corner1` to `corner4` and turns each non-null pointer into a 1-based vertex number by subtracting `s.vertices.data()`. `expectSameScene` compares edges the same way, subtracting the vertex base from `end1` and `end2` on both sides. The hand-built scenes take `&s.vertices[0]` to wire up edges. To build an out-of-scene edge they point at a stray stack `Vertex`. Vertices are initialised with six values, so the test also fixes the extra per-vertex fields.

Once faces hold a four-slot index array and edges hold two indices, none of that pointer arithmetic applies. The cleanest helper returns the first `cornerCount()` entries of `corner`. Which base the numbers use no longer matters, because the helper only compares two scenes against each other. Edges can be compared whole with `EXPECT_EQ`. That probably needs an equality operator on `Edge`, which I still need to confirm exists. The vertex initialisers shrink to three coordinates, assuming `Vertex` drops its projection and depth fields. The `countsDisagreeing…` test becomes simpler, with edges written as `{0, 1}`. Its expected output text does not change, because the writer still prints 1-based numbers.

I could keep a pointer-like helper that maps each index back to a `Vertex*`. That would keep the old 1-based arithmetic alive for nothing. It would also hide whether the indices themselves round-trip, which is exactly what the test should now check.

The refusal cases need the most care. The "foreign" edge used to point at a vertex outside the scene. Its index form is an edge to position 2 when only two vertices exist, one past the end. The writer must reject it as out of range, not read past the vector. The null-corner face becomes a face with `kNoCorner` in the second and fourth slots. I'll rename the case `missingCorner`. A hole in the middle must still be refused, and only a missing fourth corner should count as a triangle. I should check that `cornerCount()` and the writer's validation agree on this. A `cornerCount()` that just counts non-sentinel slots would let `numbers` return the wrong entries for such a face. The refusal test still has to write nothing and create no file.

Other code moves with this: the renderer tests, the mesh import helpers, and the sort benchmark all build or read faces through pointers today, and depth sorting probably leaves `Scena`. For this file, the tests should pin down four things. Round-tripped scenes compare equal index by index. Stale counts are ignored in favour of the actual records. An out-of-range edge index is refused. A sentinel anywhere but the last slot is refused.